On Linux, the system report has no Linux-specific hypervisor name and no CPU frequency governor. The report should name a virtualised host's hypervisor, spelling Xen as "Xen", and should state the scaling governor in use. Both help explain scores compared across machines. A missing, unreadable, blank or garbled kernel file must mean "unknown", never junk text.

Today the Linux platform code reads files like the chassis type and model through ReadSystemFile and SystemPath, so a saved tree under a test root can stand in for the real machine. Nothing reads /sys/hypervisor/type or cpu0's cpufreq scaling_governor, so LinuxSystem can only fall back to BaseSystem::Hypervisor and has no governor to give. Both files hold a single word with a trailing newline. I'll add one shared parser, AttributeWord. It takes the first line through FirstLineOf, trims whitespace and keeps the result only if it is printable, so a tab inside the word or an escape sequence yields an empty string. HypervisorTypeName builds on it: empty becomes nullopt, "xen" becomes "Xen", and any other word passes through unchanged.

The hypervisor returns an optional so LinuxSystem can still fall back to the base answer. The governor returns a plain string, with empty meaning unknown. Tests should pin a missing line feed, leading spaces, a second line, empty contents, a tab and an ANSI escape. They should check whole machine trees, and treat unreadable files as missing.